In the log-properties multiple-choice questions, a wrong choice can drop one of the question's letters. An example is log_6(c^6 a^(1/3)) shown beside the answer log_6(b a c^6). The answer is then the only choice that uses every letter, so a student can pick it without doing any work. Wrong choices should keep all of the question's letters, and the test should catch any that do not.

The test WrongChoicesUseTheQuestionsLettersAndBase already checks one direction. Every letter in a choice's variableText(0) must be among the question's letters, so a stray letter such as z is caught. Wrong numbers and wrong bases are checked too. Nothing checks the other direction, though. A choice that leaves out a letter the question has still passes, and that makes the answer stand out just as much as an extra letter would. I want the test to fail on such choices before I change the generator to stop producing them. The generator's wrong-choice rules probably need a look, since some of them seem to drop a factor.

I'll keep the choice's letters in a QByteArray, so one loop can check membership and a second loop can check the reverse: each letter of the question must appear in the choice. The natural base e is a trap here. It probably shows up as a letter in the question's variable text, but a correct choice need not contain it as a letter, and bases are checked separately by collectBases. So I skip 'e' in the reverse check. The failure message should read "no c in …" so it is clear which letter is missing. I'll also extend the comment above the test to describe the omitted-letter case, with the log_6 example.